The core tests repeat the same setup and checking code in many places. Each test that runs an operation builds an image, fills it, hands it to a document by hand and pulls the result back out. Refusal checks, box comparisons and picture comparisons are written out again in every file. This makes the tests long, hard to read and easy to get subtly wrong. I want the shared test helpers to cover these common steps, so each test says only what it checks. Test behaviour and coverage should stay the same.

Today the shared header offers a message recorder, `NewImage`, `FillRandom`, pixel access, file reading and writing, a temp folder, the corpus locations, `RunCommand`, and the ImageMagick and load/save helpers. That is not enough for the tests as written. A test that needs a random image calls `NewImage` and then `FillRandom` separately. A test that needs a document assigns `doc.pending_ = image.release()` and calls `doc.Commit()` itself. The BMP layout test does exactly that. Refusal checks spell out `channel.ShowedOnly(kMsgUnsupported)` plus a comparison of `channel.reasons`, and failure messages index `reasons[0]` behind an emptiness guard. The PNG suite comparison shows both patterns.

My plan is to add small, named steps. `RandomImage` combines creation and filling. `RowImage` builds a one-row 24-bit image from blue, green, red triples. `Commit` makes an image the document's only image. On the recorder, `Refused()` is true when exactly one unsupported-format box was shown with one reason, and `FirstReason()` returns an empty string instead of indexing blindly. `BoxText` and `Shown` render the recorded boxes as "text|caption|style|owner" lines, so a whole sequence of boxes can be compared as one string. `WritePpm` dumps an image for inspection, and `Cli` wraps running the command-line tool with its errors.

The bigger piece is `Document`. It owns a `Filter` and a `RecordingChannel` and commits its image in the constructor. Its `Run` calls `RunOperation` and returns the image the command produced, or null when the operation makes none. After taking the pending image out, it must point `pending_` back at `current_`, so the document is left as it was and the test owns the result. I prefer this wrapper to a free function that takes a document, because the channel has to live exactly as long as the document, and a struct ties the two together. `Picture` gives 24-bit pixels with width and height, `at`/`pixel` access and equality, so comparisons of whole images read as one expression.

`LoadOrRefuse` currently takes a `must_refuse` flag. I want to drop it, so the helper only accepts "refused with the unsupported message, or loaded without a box". Callers that passed the flag must change. A caller that really needs the refusal can check for a null result itself. I also move the `RgbPixels` declaration beside the other pixel readers and merge the scattered corpus and command comments. Doing all this in the header is mostly tidying.

In the implementation file, `NewImage` can fill the header with one aggregate initialiser. The fields must stay in the same order (size, width, height, planes, bit count, `BI_RGB`, image size, zero resolutions, colours used, zero important). `FillRandom`'s xorshift must produce exactly the same sequence once it is condensed, or every seeded test changes its data. `PixelValue`'s 32-bit case must still treat the high byte as unsigned before shifting it by 24.

What the tests should pin down is that nothing changes. The BMP write test, rewritten with `Document` and `RandomImage`, must still see a 78-byte file, offset 54, header 40, image size 24 and the same pixel bytes. The PNG suite must still refuse the same files with the same reasons. If any seeded comparison shifts, the condensed random generator or header initialiser is wrong.